Our code and tests still build their QString literals with the u"…"_qs suffix, which recent Qt 6 releases deprecate, so every build emits deprecation warnings and will break if that operator is removed. I want all these literals moved to the currently supported Qt string-literal form, across both the program and the test suite, with no change in behaviour: same strings, same log entries, same error texts. Builds should stay clean of these warnings so real warnings are not buried.

In this file the test fakes write short strings through the deprecated _qs suffix. The fake serial port logs "RTS on" or "RTS off", "open" or "close", "output " followed by the text, and reports "device busy" or "no such device" from errorString depending on busy. The fake socket logs "connect " followed by host, a ':' character and the port, and "close". Tests probably compare these exact strings, so the replacement has to yield identical QStrings.

The supported replacement is the _s suffix, which lives in Qt::StringLiterals rather than the global namespace. So each file needs a using-directive for that namespace before use. In the program and test sources I add it at file scope after the includes. Here I put it just inside namespace orvane::test, which scopes it to the fakes; if this file is included elsewhere, the directive probably reaches those includers' orvane::test code too, which is harmless because they want the same literals. I prefer _s over QStringLiteral or runtime QString::fromUtf8 because it is the direct drop-in for _qs, keeps the call sites terse and still builds the string at compile time. The u':' concatenation is a char16_t and is untouched. The Japanese literals in other files work the same, since _s takes UTF-16 input just as _qs did.

Every remaining _qs in the project needs converting, which still needs a search across sources and tests, or the directive goes missing where someone mixes the two. No new test is required: the existing tests comparing window texts, weekday names, environment keys and fake logs should pass unchanged, and the build should no longer report the deprecation.